The HID reader thread wakes up at the default slice length even while idle. When the program exits without stopping the reader in an orderly way, nobody waits for a slice to end, so those frequent wake-ups buy nothing. In that mode the reader should wake less often.

Right now DriverLink hands a chosen THidDevice to its reader without touching the read slice. So every reader waits in slices of THidDevice::kDefaultReadSliceTime. That is a fair trade when something stops the reader and has to wait for the current slice to end. In Runner::Run, though, when exitWhenDone_ is set, the program leaves without an orderly stop. A longer slice then costs nothing and saves idle wake-ups. I'll give DriverLink a readSliceMs_ field, defaulting to the device default, and a SetReadSliceTime(ms) setter. Use() pushes the value to the device each time a driver is taken. Runner::Run sets a longer value, kLongReadSliceMs (1000), before Discover when exitWhenDone_ holds.

I apply the value in Use() rather than at discovery. That way it follows whichever driver becomes current, and it only affects drivers taken after the setter is called, as the comment says. The device likely needs to accept the change while its reader is already running; that still needs a look in THidDevice. A test should pin down that Use() passes the configured slice to the device, and that the default stays unchanged when the setter is never called.